When the process-wide SChannel initialisation fails once, for example because the system "MY" certificate store cannot be opened yet, the failure should not be permanent for the rest of the process. A later connect or initialise call should try again, report the same error text if it still fails, and succeed once the store becomes available. After a success, repeated calls should keep succeeding without redoing the work. Today a transient startup problem can leave TLS unusable until restart.

The test file works with SChannelInitialize, SChannelConnect and SChannelLastError, and the store location can be pointed at a directory through the BRV_CERT_STORE_MY environment variable. The one-time setup is probably guarded by something like a once flag or a static result. If that guard records the outcome and not only completion, a failed CertOpenSystemStore gets cached, and every later SChannelConnect then fails without retrying. I need to check how the guard is written. The fix I want is to mark initialisation as done only after it succeeds. A failure should leave the state untouched and set the last error, so the next caller runs the whole sequence again. A plain std::call_once is the wrong tool here, because it treats a call that returns normally as done whatever it returns. Probably a mutex with a bool that is set only on success is the cleaner choice. Any partially acquired resources need releasing on the failure path so a retry does not leak them.

SChannelConnect should go through the same initialise path. Its failure then shows the fresh CertOpenSystemStore error, not an earlier cached one.

The test has to run first in the program, because initialisation is process-wide. It points the store at a path that does not exist yet, and expects both initialise and connect to fail with "CertOpenSystemStore(0, 'MY') returns 0". It then creates the directory and expects success twice. Finally it restores the environment variable and removes the temp directories.